When "Blog It" or a similar command sends a new entry to the blog editor, two things go wrong. If an outside blog tool is configured and cannot take the entry, nothing tells the user. If the built-in editor already holds a different unsent entry, that entry is silently overwritten. The failure should be reported, and the user should be asked before an unsent entry is replaced.

Right now `CMainFrame::OpenBlogEditor` calls `HandPostToBloggar(title, body)` when the configured tool is neither empty nor `kBlogToolBuiltIn`, and it ignores the result. If w.Bloggar is not installed, the temp file cannot be written, or the program cannot be started, the user gets no message at all. `HandPostToBloggar` now reports which of these happened, so this call site should go through a helper from BlogTasks.h that takes `m_hWnd` as the owner for the message. Building that message here would duplicate whatever the posting path already shows. The helper's messages probably go through the same sink as the posting path, but I still need to check that.

For the built-in editor, `LoadPost` replaces the views and the title unconditionally. I'll call `OfferPost` instead. It asks only when an unsent entry exists and its body or title differs from the incoming one. A re-offer of the same text passes through without a prompt, and a whitespace-only entry counts as blank. Its return value can be ignored here: showing the editor and checking the tool button are right whichever text is kept. Tests should pin three cases: a declined prompt keeps the old entry, the same text loads without asking, and a tool that does not start reports that failure.